When a service record refills a bearing with a grease whose thickener differs from the grease already in it, the user gets no readable warning in their own language. We need a localized message that names both greases and both thickeners, and tells the user to purge the old grease and check compatibility. Otherwise an incompatible mix can go into the bearing without notice.

Right now checkGreaseMix, by index or by the names the history stores, only gives back a GreaseMix verdict along with the thickeners. The UI still has to build the text itself. I want a single place that turns a pair of grease names into the message. It returns an empty string unless the verdict is Different, so a matching thickener (NVLO2 to NVLO3, both lithium soap) gives nothing. An unknown grease such as "Unspecified" also gives nothing. The template comes from the string table as strHistMixWarning. The argument order is new grease, its thickener, old grease, its thickener. Translations may reorder these, but each thickener must still follow its own grease.

The table pointer may be null, and then I fall back to an English constant. A broken translation makes format throw FormatError. In that case I format the English text again instead of dropping the warning. The header only needs a forward declaration of strings::StringTable. The strHistMixWarning entry probably still has to go into the language resource for each language. The test should load the real language file and switch between English, German, Chinese and Thai. In each language it checks that both names and both thickener names appear, and that Di-urea comes after NVBE2.